In a CSV or TSV file, a line that ends with a stray delimiter, such as "R1;Müller;50;" under the header "Belegnr;Kunde;Betrag", is taken for a row where a text grew by a delimiter. Its amount is then not read as 50 from the Betrag column. A trailing empty field should count for nothing, so that this file reads the same as one without the stray delimiter. While at it, tests should cover two more things: roles read from workbook cells (numeric customer numbers, date cells), and an opened workbook being asked again for another sheet and column.

Today the text parser counts the fields of each record while reading it, empty ones included. It hands these counts out through an optional vector. OpenedSource::sheet passes that vector on to TypedSheet::typed, which looks up each row's count by its row number and stores it in Row::fields. The ragged-row handling compares that number against the header. So "R1;Müller;50;" reports four fields against a three-column header and looks like the case "R1;Müller; Söhne;50". In that case the text has grown by a delimiter, and the amount has to be found one field further right. But here nothing grew; the line simply ends in a delimiter.

The cause is the definition of fields, not the ragged-row logic. A field that is empty at the end of a record carries no information. I want Row::fields to mean the fields up to the last one that is not empty. The grid already keeps only non-empty cells, ascending by column. So for a text table that count is just the last cell's column plus one, and typed can work it out from the row itself. That removes the fieldCounts parameter from TextTable::parse and from typed. It also removes the parallel vector, which was kept aligned by row number and cut off at limits.maxRows, and the bookkeeping in OpenedSource::sheet. The alternative is to keep the counts and strip trailing empties in the parser. That keeps two sources of truth about the same row, so I prefer deriving it.

Typed still has to tell a text table from a workbook, because a workbook row's fields stays 0. The delimiter does that: it is null for a workbook. So typed sets fields only when the delimiter is not null and the row has cells. The header comment on typed and on Row::fields needs to say this. The default arguments shrink to just the delimiter.

There are edge cases. A row with no non-empty cells keeps fields at 0, as before for workbooks, but now also for a blank text line. That is probably fine, since such rows carry no amount. A row with empty fields in the middle still counts them, because the last non-empty cell sets the number. A row like "R2;;" now reports one field where it reported three. The ragged-row code probably treats short rows differently from long ones, and that path still needs a look to make sure it still behaves sensibly. Whether a cell holding only spaces counts as empty depends on the grid builder. I should check that too, because a trailing "; " would otherwise still look like growth.

The test for this goes into textInputs next to the existing ragged case. It uses the same table with a trailing delimiter on the first data row only, and expects exactly what the clean table gives: column C, Betrag, and R1, R2, R3 with 50,00, 60,00 and 70,00.

I am also adding two tests for behaviour that has no direct coverage. rolesFromWorkbookCells builds an Xlsx grid where customer numbers are numeric cells and dates are date cells. The customer number should come out as written, 10001 without separators or decimals, and the date as the day, 2026-11-03. It also pins the roles of the columns down. openedSourceReadsAgain opens the offene_posten.xlsx fixture once and reads the sheet Zweites Blatt by name. Then it selects by index with another column and a label column, and checks the selection and the item count. Finally it checks that sheet(0) and sheet(2) still return the very same objects. That pins down that each sheet is parsed once, on first request, and kept.